The audio player carries its own RIFF/WAVE chunk walker, its own "does this look like a WAV" probe and its own libmpg123 setup. The wave editor, the vxmpp decoder and the file describer each have their own copy of the same work, and the copies differ in small ways: how far they read the format chunk, how they handle extensible formats and unfinished data sizes. I want the player to read WAV headers and open MP3 streams the same way the rest of the project does. Playback behaviour must stay as it is: the same formats accepted, short files played to their end, and damaged MP3s handled as today.

Today `WavSource::Open` opens the file, checks the 12-byte RIFF/WAVE head, and walks chunks from offset 12 with `fseeko`. It pads odd sizes and reads "fmt " through `ReadFormat`. On "data" it clamps the declared size to what is left in the file and computes `lengthFrames_` from `blockAlign_`. A data chunk that comes before any format chunk fails. `ReadFormat` reads at most 40 bytes and takes the sub-format from offset 24 when the tag is 0xFFFE. It treats tag 3 as float and accepts integer 8/16/24/32 or float 32, 1 to 8 channels, a rate above 0 and at most 384000, and a `blockAlign` equal to channels times bits over 8. `HasRiffWaveHeader` repeats the head check for `OpenAs`. The other decoders have the same logic again, so a fix in one never reaches the others.

The project now has a shared WAV reader in `media/wav_file.h` (`ReadWav`, `ParseWav`, `LooksLikeWav`, `WavInfo`, `WavFormat`). It also has `media/mp3_decode.h` for the handle setup. I will move the player onto these instead of keeping a private parser. The player still has its own acceptance rules, so I will keep those as a small static `Supported(const media::WavFormat&)`. It will use `IsInteger`, `IsFloat` and `FrameMatches` with the same bit depths, the 1–8 channel range and the 384000 rate cap. The general reader handles structure, and this file only decides what it can play. I need to confirm that `IsFloat` and `IsInteger` resolve the extensible sub-format the way offset 24 did here. Otherwise extensible files would be accepted or rejected differently than they are now.

`Open` will still open a `FILE` and pass `fileno` to `ReadWav`. Then it will fill `channels_`, `rate_`, `blockAlign_`, `bits_`, `isFloat_`, `dataOffset_` and `lengthFrames_` from the result and finish with `Seek(0)`. `Seek` probably repositions through the stream, so it should not matter where the descriptor's offset ends up after the header read, but I should check that. The current clamp, where a declared size past the file end means "to the end", has to hold. The wave editor asks for `unfinishedDataRunsToEnd` to also cover sizes of 0 and 0xFFFFFFFF. The player does not set that rule, so I need to check that `ReadWav`'s default still clamps an overlong size to the file end and that `frames()` drops any trailing partial frame.

On the MP3 side, `EnsureMpg123`, `Mpg123Deleter` and the loop that allows every rate for mono and stereo signed 16-bit go away. So do the open, the `getformat`, and the step that locks the format to what was found. `media::NewMpg123(MPG123_ENC_SIGNED_16, options)` and `media::OpenMp3` do this work now, and the member becomes `media::Mpg123Ptr`. I need to confirm the shared setup still sets `MPG123_QUIET`, still rejects a rate of 0 or less, and still locks the output format. The player relied on libmpg123's default resync behaviour, so I set `resyncLimit = 0` to keep it. A damaged file then plays only as far as the decoder gets unaided, and I will say so in a comment.

Other changes in this file: `OpenAs` calls `media::LooksLikeWav`, and `<array>`, `Le32` and the probe helper go. `Le16` stays because it is probably still used when converting samples. The frame-scanning length code after `OpenMp3` stays as it is.

Tests should cover these WAV cases: plain 16-bit PCM; 24-bit and 32-bit integer; 32-bit float under both a plain and an extensible format chunk; an odd-sized chunk before "fmt "; a data size larger than the file, which must play to the end; "data" before "fmt ", which must be rejected; and a 12-bit file, nine channels and a mismatched `blockAlign`, which must all be refused. For MP3, tests should check that mono and stereo files report the correct rate and channels, and that a file too short to be a RIFF head is not treated as WAV.